The ASE test server cannot report its version. Asking it for help with `--help` or `-h` currently prints to stderr and exits with status 2, as if the user had made an error. Both should print to stdout and exit 0, matching the Vellquist application itself, so scripts and packagers can query them.

Today `main` hands everything to `ParseCommandLine` and treats any `std::invalid_argument` as a usage error: it writes `e.what()` to `std::cerr` and returns 2. A help request probably arrives through that same throw, with the usage text as the message, so it cannot be told apart from a bad flag. There is no version query at all. I will answer `--version` first, before any parsing, printing the `VQ_VERSION` string. The build probably defines that macro for the GUI too, but it still needs a look for this target. I am not teaching `ParseCommandLine` a new success path. Instead I note up front whether the sole argument is `--help` or `-h`. In the catch block I reuse the usage text it already produces, sending it to `std::cout` with status 0.

The detection is deliberately narrow: `argc == 2` only. So `--help` mixed with other arguments keeps the old stderr and status-2 behaviour. That also relies on `ParseCommandLine` still throwing for a lone `-h` or `--help`, which I should confirm. The GUI's `main` gets matching `--version` and `--help` handling before Qt starts, so both binaries behave alike. Tests should pin down the following. `--version` prints to stdout and returns 0. A lone `--help` or `-h` puts the usage on stdout with status 0. An unknown flag still writes to stderr and returns 2.